When an address dump contains a message shorter than its fixed body, reading stops at that message, and the rest of the dump is lost. Such a message should be skipped, with a debug note, so the caller still gets the later records. The same holds for link and route dumps.

Today rtnl_next_addr asks netlink_next_body for the next body. If that returns nonzero, it passes the value on. Otherwise it returns whatever rtnl_parse_addr returns. So a short or malformed message makes the parse fail, and that failure goes back to the caller as if the dump were over or broken. Every later address in the buffer is then lost. The fix is to loop inside rtnl_next_addr. A nonzero result from netlink_next_body still returns at once, since only the end of the dump or a real error should end it. A successful parse returns 0. A failed parse logs the skipped length through printd and moves on to the next message.

I keep the memset before the loop. A failed parse may have filled part of record, so I probably need to check whether later fields could keep stale values from an earlier skipped message. This needs "debug.h" for printd. rtnl_next_link and rtnl_next_route get the same loop, so the three readers act alike. A test should build a buffer with a too-short address message between two good ones. It should check that both good records come back, and that the end result is then passed through unchanged.